In the standalone JACK build, the plug-in's audio ports show up with the framework's default generic names. The LV2 build names them more usefully: in, out in mono, and in_l/in_r, out_l/out_r in stereo. Port naming should match the LV2 names in every format, so users see and connect familiar names.

Right now QorPlugin::initAudioPort only picks the port group, stereo when DISTRHO_PLUGIN_NUM_INPUTS is 2 and mono otherwise. It then hands the rest to Plugin::initAudioPort, and that leaves the framework's generic symbol and name. JACK lists ports by those names, so they don't match what the LV2 build presents. I'll call the base implementation first so that anything it fills in is set before I override the parts I care about. Then I set groupId, symbol and name from small static tables indexed by stereo, by input versus output, and by index & 1. Masking the index keeps the lookup in bounds even if a host asks for more ports than the build has. In mono builds both index slots hold the same entry, so the mask is harmless there.

Setting groupId after the base call matters. The base call could otherwise overwrite it, which the old order, by calling the base last, left open. A test should pin the symbols and names for both the mono and stereo builds, and in both directions. The symbols also need to match whatever the LV2 output already uses, and that still needs a look.